Every query that loads branches or other records repeats the same hand-written, column-by-column reading of SQLite rows and the same type checks. Because each copy can drift from its SQL, adding a column or changing a type is error-prone. We want records read in one shared, consistent way. Branch rows should keep their current order, and a damaged row should still be left out.

Today load_branch_rows prepares the SELECT, steps through the rows, and calls branch_from_row. That function reads columns by position. It requires id and is_local to be strict integers, the five text fields plus sync_secret and created_at to be TEXT, and last_import_at to be NULL or TEXT, and it drops any row that fails these checks. Other loaders carry their own copies of this walk. Examples are the StrictColumns-based load_rows and list_cashea_receivables.

Elsewhere row reading is moving to generic query_rows and query_one driven by a per-type field description. So BranchRow, in its header, needs a fields description that names each member, keeping the column order and names of the SELECT. Then load_branch_rows can call query_rows with DamagedRow::skip and keep its ORDER BY is_local DESC, id ASC. I have to check that the generic reader maps is_local from an integer to bool, treats the optional last_import_at like the old null-or-text check, and rejects non-text values for the other text fields, as the old code did.

Tests should pin down three things. A branch row with a wrongly typed column is skipped, not loaded and not an error. The local branch is listed first. A NULL last_import_at comes back as empty.